Decimal columns in the schema, meaning quantities and rates, are loaded into datasets as doubles today. Only Money columns get the exact fixed-point treatment. Quantities therefore pick up binary rounding noise. They also display, align and total differently from amounts, even though both are four-place decimals in the database. The Float column type is no longer wanted. Every exact decimal column, whether money, quantity or rate, should be held and handed out exactly to four places, so that sums and comparisons in the grids stay correct.

Right now the column store has a FieldKind::Money kind. It stores scaled integer units in m_ints and hands values out as pk::Money. The schema mapping sends only ColumnType::Money to that kind. Decimal and Float both fall through to FieldKind::Double. That mapping is the root of the problem. A NUMERIC quantity read from the database becomes a double, even though Money::parse can already read PostgreSQL's NUMERIC text in place.

The simplest fix is to map Decimal onto the same integer-backed path. Once that path covers quantities and rates too, the name Money is misleading, so I am renaming the kind to FieldKind::Decimal. Keeping Money and adding a separate twin kind with identical storage would just duplicate every switch. The outward type stays pk::Money, and I'll say so in the enum comment. The comments on entryNumber, toOutward, toStoredInteger and m_ints need updating to match.

Every switch on the kind has to follow the rename: formatting, right alignment, footer sums, integerEntry, entryValue and entryNumber. With Float gone, its builder method, typeName case and default value go too. Existing databases with Float columns probably need a conversion step, which is what the new upgrade hook is for.

Tests should pin down that a Decimal schema column yields FieldKind::Decimal. They should check that int, double and NUMERIC-string inputs all store the same units, for example a quantity like 0.1 summed ten times giving exactly 1. entryNumber should divide by Money::Scale.